The keychain trust test file carries its own private toolkit for driving NSS's certutil and openssl: shell quoting, a popen runner, PEM body parsing, a certutil wrapper that lists, reads and adds certificates, and inline openssl calls to make test certificates. The browser trust tests already duplicate the listing parser, and each copy creates databases its own way. This should be one shared set of helpers that every test uses, so that any fix to how certutil output is read or how databases are created happens in one place. Test behaviour must not change.

Today the keychain trust tests define everything in an anonymous namespace. There is singleQuoted, a run function that popens the command with standard error merged and throws when the exit status is not zero, pemBodies, which joins the Base64 lines between BEGIN and END markers, and a Listed struct with a PrintTo. There is also a CertUtil class with list, certificates and add. The fixture creates the legacy-folder database by calling certutil -N by hand and builds certificates with an inline openssl req line. Another test file has its own listed() with the same parsing logic, run through runShell and shellQuoted, which are currently declared in the TestAuthority header.

The need is duplication, not a bug. Two copies of the certutil -L parser can drift apart. Database creation is also spelled three ways: the fixture's certutil -N, CertUtil::add's create-if-missing, and the password-locked test's certutil -N -f. I want a single support CertUtil with list, a string form for the browser tests (listLines, giving "nickname [flags]"), certificates, add, and a create that can take an optional password file. TestAuthority moves under support and gains selfSignedCertificate(folder, fileName, commonName, authority). The shell runner moves into its own ShellCommand header, and pemBodies becomes a shared support function.

I could instead keep the local class and only share the parser, but then the browser tests would still build databases and add certificates by hand. The obvious home for the helpers is a support header, because the keychain tests already use support::TemporaryHome, readFile and writeFile. Taking a password file path in create and add is better than the raw " -f …" option string that add accepts now. Passing an option string leaks shell quoting into the tests. A path lets the helper quote it.

There are edge cases to keep. add must still create an empty-password database when cert9.db is missing, because the XDG case relies on trust() or add() to make the folder. Creating the database should also make the directories, since the fixture no longer does. In the password test, create(passwordFile) has to run before add with the same file, and add must keep redirecting stdin from /dev/null so nothing can prompt. selfSignedCertificate with authority set to false must leave out the basicConstraints CA:TRUE extension, because the "twin" certificate depends on that. It also has to keep the EC prime256v1 key and the "CN=Quibex Test CA" subject so that twin shares a subject with ca. Whether O=Quibex stays in the subject still needs a look. Listing must still skip the "SSL,S/MIME" header row and rows without exactly two commas in the last word.

Other code has to change too. The browser trust file replaces listed() and its hand-made trustOtherRootIn with CertUtil(database).add(…, "Other Root CA", "C,,"). Note that this adds the -a flag the earlier call lacked, which certutil should tolerate for PEM input. Every include of "TestAuthority.hpp" becomes "support/TestAuthority.hpp". The runShell and shellQuoted declarations leave that header, so any caller needs the new ShellCommand include. The build has to compile the new support sources into the test targets.

Tests pin this down by staying the same. The keychain suite with both Location parameters and the browser trust expectations should pass unchanged. I'll run the password-locked case especially, because its setup path changed the most.